The hot-lap messages are built as plain English strings, so they cannot be translated. This covers the "new hot lap" notice, the lines the take confirmation lists, the "left out as not clean" notes, and the save reports. Circuit names come from the trackset captions even for fixed circuits, and words like "circuit k", "slot", "as … circuit" and "faster than your best" are glued together in code. I want these messages to be translatable, with the fixed circuits showing their own names and Custom captions passed through exactly as stored. The English wording should stay as it is today.

Today circuitName returns a std::string. For k outside 1 to the circuit count it returns an empty string. Otherwise it takes the caption up to the line feed and falls back to "circuit " plus the number. editorTrackLabel concatenates the track name, " (slot k)", " as <set> circuit k" and the caption in parentheses. newBestLine, takeLines, the alsoFilledOut lines and LeftOutLap::what are all std::string too. The window then runs them through fromFileText as if they were 8-bit file text. English fragments are fixed into those strings, and translators never see them.

I plan to make all of these Sentence values. The fixed words become VM_TEXT templates in the "HotLaps" context, with numbered placeholders. Captions and track names go in as Sentence::verbatim, so they are never sent for translation. A fixed circuit, found through fixedCircuitOf, uses its own Sentence name instead of the caption. The editor label is written as whole templates such as "%1 (slot %2) as %3 circuit %2 (%4)" rather than joined pieces, so a translator can reorder the parts. The slot number is reused as %2. The window swaps fromFileText for shown on each of these, and SavedTimes::improvements and warnings become Sentence vectors as well. The ", " joiner in the window stays untranslated, as its comment says.

I keep the edge cases as they are. An out-of-range k still gives an empty result. An empty caption still yields "circuit k". On a Standard trackset the label stops at the slot. The circuit name is appended only when the caption is not empty and differs from the track name, ignoring case. An unnamed track still reads "Unnamed track-editor track". HotlapReading::session is probably a Sentence now as well, so the tests build it from sessionWord and compare through english().

The tests should show that the English text is unchanged. The new-best line should still read "New hot lap at Monza, Race 1.31.000: the first time for this session, not clean: off track. Open Hot laps to take it." takeLines, read through englishOf, should still give the replaces line and the "and SAVE fills out" line. It would help to add checks for the editor label with and without a differing caption, and for a fixed circuit's name.